Exporting records to a file has its own copy of the low-level steps for flushing to disk and renaming into place. It also has its own "error" title string for the failure dialog. This duplication should be gone. Export should rely on the shared durable-write helpers and the shared error title, so behaviour and wording stay consistent with the rest of the app.

Today the export path in ExportToFile has its own syncPath, which opens a file with POSIX open and fsyncs it. It calls std::rename and turns errno into text through strerror. The records window shows failures under a local exportErrorTitle, which is the Persian "خطا". I am moving the flush, rename and folder sync onto the shared DurableFile helpers. An open QFile gets flushed and then synced. A path that was written some other way, as with the xlsx writer, gets synced by name. If no message came back, the error falls back to file.errorString(). Once nothing in export needs its own title, exportErrorTitle is dead weight. RecordsWindow should use CommonTexts::errorTitle, so I remove the local string here.

Before removing it I still need to search for any other user of exportErrorTitle. A test should check three things. A failed export still reports the path together with a readable reason. A successful export leaves the final file and no leftover part file. The dialog title matches the shared error title.